The sidebar looks up the selected profile far too often. Each lookup searches the profile list from the start, and every redraw compares every row against its profile, even when only the selection moved. With many profiles this is wasted work. Selection changes should repaint only the two affected rows. The selected profile must still be found correctly when profiles are inserted, deleted or reordered.

Right now AppModel::selectedProfile runs find_if over configuration->profiles on every call and falls back to activeProfile() when nothing matches. The views call it many times between document changes, so profiles that sit late in the list pay for a scan past every profile before them. I'll cache the position where the profile was last found in a mutable size_t. A call first checks that slot, with a bounds check against profiles.size() and an ID check. If the slot misses, it falls back to the full search and records the new position. A stale slot after a deletion, or after an insertion at the front, only costs one extra compare, and a missing ID still yields the active profile. Keying a cache on the document revision would work too, but the position check is cheaper and never goes stale in a way that matters.

The test should select Evening and then delete Work, so Evening shifts up one place. It should then insert Den at the front and confirm the name is still Evening, switch the selection to Den, and finally set an unknown ID and expect the active profile's name. In ProfileListModel, refresh should skip the profile comparison unless a configuration change made it stale. When only the marks changed, it should report changed looks alone.